Stage files keep their own copy of palette-list handling, separate from the project's common palette model. Stages should share that one palette model and its read/write code, so stage and project palettes stay consistent. Tests still need to check that byte layout.

Right now cStage holds a cStagePaletteLists from the stage layer and reads and writes it with the free functions ReadPaletteLists and WritePaletteLists. The palette types really belong with the model, next to the common palette and its inheritance. So I'm moving m_palette to model::cStagePalette and routing stage I/O through model::ReadStagePaletteLists and model::WriteStagePaletteLists. I'm also folding the database-only EntryContextOf into a StageContextOf that takes the database, common palette and project options. A bare rename inside the stage layer would leave the duplication in place, so I'm not doing that.

The test NewStageWritesThreeEmptyLayers looks for the serialized palette lists of a default stage inside the file bytes. It needs to include the model's palette_files header and call the model writer. The byte layout must not change, so the test still has to find those bytes in the file. The tool test is different: it now expects a truncated stage to be refused with a "byte offset" message.